The online updater replaces files inside the program folder by their native path. The only atomic write helper takes an engine path, though. It also creates the new file with default permissions, so a replaced executable or script can lose its executable bit and no longer run. Updated files must keep the permissions of the files they replace.

Today WriteFileAtomically turns the engine path into a native path with NativePath. It writes the bytes to a temporary sibling, flushes it with SyncToDisk and renames it over the target. On failure it removes the temporary file and rethrows. The temporary file is a fresh file, so it gets whatever permissions the system gives new files, and the rename carries those onto the target. The updater works with native paths from InstallTarget, so it needs a native-path entry point. I'll move the body into a function that takes a std::filesystem::path and have the engine-path version forward to it. The error messages then use EngineName(target) in place of the caller's string.

Before the flush, I copy the old file's permissions onto the temporary file. I only do this when status succeeds and the target is a regular file, so a missing target keeps the defaults. A failure to set permissions is ignored through the error_code rather than failing the write. Tests should cover two cases: replacing an executable file keeps it executable, and writing a brand-new file still works.